Every download currently has its body hashed with SHA-256 as it is written, even when nothing uses the digest. That means there is no archive, no placeholder sample to compare against, and no checksums list or window asking for the digests. Hashing should happen only where the digest is used. Otherwise the file should be written exactly as before, with an empty digest rather than a partial one.

The atomic file writer always hashes. Write adds each chunk to the hash under hashMutex_, or hands it to a hasher thread once the body is long enough. When a partial file is continued with keepBytes above zero, OpenPartial starts the hasher at offset 0 so the kept bytes are read back and hashed too. ContentSha256 waits for that thread and returns the digest. For a run with no archive, no sample and no checksums, all of that work, including rereading kept bytes, is wasted. The writer therefore needs a switch, set before Open, that turns hashing off.

With the switch off, Write only advances written_ and skips the lock. OpenPartial must not start the hasher. ContentSha256 returns empty rather than the hash of whatever happened to pass through. The transfer service applies the switch when its request does not ask for hashing. The run code sets that request field from the archive, the placeholder sample, and the window's wish for digests. The CLI's --checksums option must still set it under --no-archive.

A writer test should cover both a fresh file and a continued partial file. It should check that the bytes come out whole and that the digest is empty.